Programming boards from a MAC address pool is unsafe today. The pool only moves on after a board has been programmed and verified. So a board that was written but failed verify, or was never verified, leaves its address free. The next board can then get the same address, and two boards in the field end up sharing a MAC. Two stations running at once can also draw the same address.

Each address should be taken out of the pool before anything is written to a board. An address whose board may carry it must never be handed out again. An address that never reached a board should go back to the pool, and the report should say so. When the outcome is unclear, the operator should be told exactly how to return the address by hand with `orvdiag eeprom give-back`. A dry run must take nothing from the pool.

Right now ProgramFromPool peeks at pool.Next(), runs Program, and calls pool.Advance only when the outcome is Programmed and verified. That means the address is free while the write runs. If verify fails, or verification is switched off, the address stays free even though the EEPROM may already hold it, so a later board reuses it. The fix is to take the address first with pool.Reserve(options.reservationNote), under a lock on the pool file, and only then write. After a verified program, pool.Used drops the reservation.

Failure needs care, because not every failure is the same. Program needs to record whether it reached dialog.WriteImage. I set result.writeStarted just before that call, so anything that bails out earlier counts as "nothing written". In that case the address can go back safely with GiveBack, and I record that in result.poolNote. If GiveBack itself throws, the note says the address stays reserved. Once a write has started, the board may carry the address, so I keep it reserved. The note spells out the give-back command with the pool file and the address, so the operator can return it after checking the board.

A dry run still uses Next() and returns right after Program, so nothing is reserved. If Used fails after a good program, the result turns to Failed and says the address stays reserved. Result needs the writeStarted and poolNote fields, Options needs reservationNote, and the CLI probably needs a give-back subcommand and has to print poolNote. Tests should pin down several things:
- a dry run leaves the file untouched;
- a verify failure leaves a reservation and a give-back hint;
- the next board gets the next address;
- given-back addresses are handed out before new ones;
- only a reserved address can be given back;
- an early failure returns its address.